After a command that writes the printer's flash (NV) memory, the printer stays busy for a while and accepts nothing, real-time status requests included. On the POSIX serial transport, anything sent during that time, whether the next command or a status query, is lost or stalls. The host should wait until the printer is ready again. When software flow control is on, the printer's XON should end the wait, and every wait must stay bounded.

The transport base class now gets a default busy wait that only sleeps for the busy time plus the host margin from the NV memory header. On a serial line that is too early a start point. The flash write only begins once the command has actually left the UART, and at low baud rates a lot may still be queued in the kernel. So I first ask TIOCOUTQ how much is queued, bound the drain with line_drain_bound using the current termios and a zero floor, and only then set ready_at to now plus busy plus kHostMargin. Without software flow control I just sleep until ready_at, which matches the Windows transport and the base class.

With XON/XOFF the printer holds XOFF while busy, and its XON is the real ready signal. Real-time requests go out even under XOFF, so a plain sleep is not enough and I wait on that signal too. I loop on take_flow_bytes and return once past ready_at with held_ clear. I cap the wait at ready_at plus another busy plus margin, so a printer that never sends XON is left to the next write's stall bound. Two edge cases need handling. A hung-up fd polls ready without POLLIN, so I sleep to the target instead of spinning. A poll failure pauses for kSpinPause. Tests should cover the queue drain before timing starts, an early XON followed by a return at ready_at, XON arriving late, and the cap when XOFF persists.